The slow-start launch test uses the GUI helper with a "--slow" argument. A real launch passes a bare file name with no arguments, so that test does not exercise the path users hit. The helper should be able to act slow when launched with no arguments. The test should then check that the launch stops waiting well before the program's window appears.

Right now the helper's wWinMain looks for "--slow" in its command line and sleeps three seconds before it creates its window. The launch test builds a quoted command line with that argument, so it tests a command line carrying an argument, not a plain program path. Launches of the plain-path form never pass arguments, so the slow case can't be reached through them. I'll have the helper decide from its own file name instead. It calls GetModuleFileNameW, takes the part after the last backslash, and looks for "slow" there. If there is no backslash it searches the whole path. Searching only the name keeps a folder that happens to contain "slow" from triggering the delay. The commandLine parameter then goes unused, so I drop its name.

The test copies the helper into the scratch folder as "slow gui.exe" and launches that bare path. The name has a space in it, which also exercises an unquoted path. The test expects the marker under the copy's name, because the marker seems to be named after the running executable. It should also require that the launch returns in under 2500 ms, well short of the three-second sleep. The now-unused Quoted helper goes away.